Order editors always work for whatever enterprise is logged in when they are built. An order opened from a list should instead work for the list's enterprise and server. Otherwise a later login or server switch can send its saves and product lookups to the wrong place. Its rows must be saved where they were read.

Right now OrderEditor's constructor takes only the parent, the header widget, the line columns and the line cells. It forwards just the parent to EditorFrame, so the frame gets the default WindowEnterprise, which is whoever is logged in at that moment with the current addressing. An opener has no way to pass its own enterprise through, so a window opened from a list cannot share the list's server. The trade-order and web-shop subclasses, and their SavePlans built with nullptr, all inherit that gap.

I'll add a WindowEnterprise parameter right after the parent and pass it on to EditorFrame. I'm not giving it a default on OrderEditor. That way every subclass has to decide, and each decision is visible in code. The existing parent-only constructors in FrmGOHU_XS, FrmGOHU_JH and FrmDIHU_XS keep working by delegating with WindowEnterprise(). Those subclasses then need the extra argument, SavePlan needs enterprise(), and the product picker should load on enterprise().dataPages().

The test should open an order with an explicit enterprise, then change the login or the active server, and check that the save and the picker still go to the original one.